When an album archive holds password-protected pages, opening it fails with only the album's file name in the error message, so the user cannot tell a locked archive from a damaged one. The error should name the password-protected entries. Encrypted RAR 5 archives need this too.

Right now `LibarchiveEngine::extraire` sets `res.ok = false` and skips any entry for which `archive_entry_is_encrypted` reports true. It keeps no record of which entries those were, so `texte_echec` can only print the album name. The first fix is to collect those names in a new `chiffrees` list on `ResultatExtraction` and show them after a "Protégé par un mot de passe :" line. For RAR 5, though, this libarchive seems to report encrypted data as plain failure, so the per-entry flag probably never fires. When the read failed and `famille_` is Rar, I will read the headers with `lire_entetes_rar`. From them I add the encrypted names that `wanted` matches and that are not already in the list, turning backslashes into slashes first.

I run the header pass only on failure. That keeps successful reads from paying for a second parse. `FallbackEngine` returns the second engine's result, so it has to carry over the first engine's `chiffrees` list. The solid RAR 5 test should expect all four names. The ACE test should check that the message begins with the album followed by the password line.